In record view (mem-table) mode, the DBGridEh grid gets its footers and position restore wrong. After a scroll, the footer rows that get repainted are not reliably the actual footers. Saving and restoring the position, for example around a layout rebuild, applies a row-offset shift that a record view does not use, so the grid can end up on the wrong record. Scrolling and rebuilds should keep the current record and repaint exactly the footers.

At the end of LinkDataSetScrolled, footers are repainted by calling InvalidateDataRow(RowCount() + r) for each contra row. That duplicates footer logic which InvalidateFooter already owns. InvalidateFooter is being changed to treat the footers as the contra rows from RowCount() up to FullRowCount(), so I call it here as well. That keeps the one definition in one place, and SyncRecordViewRow gets the same treatment. Its early return when there is no handle or FFooterRowCount is zero is a small bonus.

SavePosition currently walks the dataset back by an Offset computed from ActiveRecord and RecordCount, then bookmarks that record. RestorePosition jumps to the bookmark and applies MoveBy(Offset). That centring trick belongs to the classic buffered data link. A record view (FMemTable set) scrolls its own rows, so only the current record matters there. In that case I bookmark the current record and return without touching Offset. RestorePosition skips the MoveBy when FMemTable is set. Tests should check that a rebuild or a toggle of title and filter rows leaves the same record current and the footers repainted.